Each lab model lists its results in several places that must agree by hand. One is a flat vector of doubles for checking tools. Others are the calc runner's per-name JSON inserts and a separate table of names, units and descriptions. These can drift apart, and the flat vector carries no names or units. Each result should be declared once, with its name, unit and meaning, and every consumer should use that one list.

Today Lab5Model::Outputs calls ThreePhaseCircuit::Outputs to push PhaseVoltage, PhasePower, MaxPhaseCurrent, the meter targets and the K-50 readings into a vector of doubles. It then appends PhaseCurrent, NeutralCurrent and NeutralVoltage. Separately, RunLab5 inserts seven named outputs one by one, and MakeLab5Calc holds a hand-written table of names, units and descriptions for those same seven. Nothing ties the three together, so adding a result means editing all of them.

I'm replacing Outputs with a pure virtual Results that returns named Quantities in print order. The runner sets result.outputs from Results, and the output table comes from a default-constructed Lab5Model's Results. Lab 6 shares the PhaseVoltage, PhasePower and MaxPhaseCurrent/OverloadFlag entries, so protected helpers on ThreePhaseCircuit build them. The caller passes the wording that differs between the labs. The names, units and descriptions must match the old table exactly. OverloadFlag keeps its empty unit and is stored as an int. Meter targets and K-50 readings no longer appear as outputs, so any tools that read the old vector probably need a look. A test should check that the names, units and order of the lab 5 results match the declared outputs.